The dirty-rectangle code and the compositor each decide separately whether a layer gets drawn, and they disagree. The dirty side treats any non-zero opacity as drawn, while the compositor skips anything at or below zero. So a layer with negative opacity can still mark areas of its canvas dirty and cause recomposition for pixels it never paints. The rule for "is this layer drawn" should be defined once and shared, so both sides always agree. The "whole layer area" rectangle, now spelled out by hand in many places, should also have a single definition.

Right now `gather_children` uses `drawable_leaf`. It requires `visible`, `opacity != 0`, no level-0 mask and `gpu_kind == 0`. The compositor's inline skip test in `compose` rejects `opacity <= 0` instead. For a negative opacity, if the field can hold one, which it probably can since the compositor bothers to test for it, the two disagree. The leaf's bounds get added to its canvas's dirty rect, but nothing is drawn. That wastes recomposition and is easy to get wrong again. The same goes for `{0, 0, int64_t(w) - 1, int64_t(h) - 1}`, which is written out in `resize_canvas`, `add_dirty_rect`, `carry_up`, `invalidate_layer` and several places in the compositor. The `int64_t` cast matters because it keeps `width - 1` from misbehaving, and repeating it by hand invites a slip.

I'll put a shared `whole_rect` and `drawn_layer` next to `LayerRecord` in the header, so both files use them. `drawn_layer` takes the compositor's `opacity > 0` semantics, because the compositor is what actually decides what reaches the screen. The dirty tracking should follow it, not the other way around. I could instead patch `drawable_leaf` to use `> 0` and leave the compositor alone. But that keeps two copies that can drift again, so I'd rather delete `drawable_leaf` and use the shared one in both places.

Here the "clip to own size unless it's a pure group" condition also appears twice, in `add_dirty_rect` and `carry_up`. A small `clips` helper in an anonymous namespace names it. `add_dirty_rect` then becomes a conditional intersect plus a separate emptiness check. It only returns -1 when clipping applies and the result is empty, which is the same as before. For a zero-size group, `whole_rect` yields `{0, 0, -1, -1}`, just as the old literal did in `invalidate_layer`, so nothing changes there. `resize_canvas` sets width and height before building the dirty rect, so `whole_rect(rec)` sees the new size.

The only intended change in behaviour is the negative-opacity case. A test should compose a canvas holding a leaf with negative opacity and check that `gather_children` does not widen the canvas's dirty rect with that leaf's bounds. It should also check that a leaf with positive opacity still does, and that zero opacity is excluded as before. Beyond that, existing tests on resize, invalidation and carry-up should keep passing with identical rectangles. Any other callers of the removed `drawable_leaf` still need a look.